Exported recipes often read back wrong or go missing. Ingredient lines are copied as they stand, so Meal-Master and MasterCook readers do not see them as ingredients. Lines that mention the programs, or rules of hyphens, can look like the start or end of a recipe and split or cut it. Any recipe with a character the chosen encoding lacks, such as ’ – ® or ½, is dropped entirely. I want ingredients written in each format's own columns and marker-like lines altered just enough to be harmless. Missing characters should become their nearest ASCII, with a `--strict` option that keeps today's leave-it-out behaviour. The summary should say how many written recipes will read back differently.

Today the Meal-Master writer copies every body line unchanged. The only exception is a line that `IsClosingLine` or `IsLooseClosingLine` would take for a closing line, which gets a leading blank. The MasterCook writer passes each line through `IngredientColumns`. That helper handles only a line already stored in the fixed 8/15 column layout, and only when the reader would rebuild it identically. Free-form ingredient text therefore reaches either reader as prose. A line holding the MasterCook end rule is merely noted, and the text is still cut there on reading. On encoding, any failure in `EncodeText` puts the recipe in the notes as not written.

I want one shared step that turns the recipe's text into the format's body, which I'll call `BodyLines`. It parses the text with the ingredients module's `ParseRecipeText` and writes each ingredient through `WriteMealMaster` or `WriteMasterCook`. A parser that knows the ingredient grammar handles two-column rows and continuations. Stretching `IngredientColumns` to do the same would only cover lines already in the stored layout, so I'm dropping it. Non-ingredient lines stay as they are, except for the changes needed to survive a read-back.

Those changes come from how the readers behave. A line mentioning Meal-Master gets the name split to "Meal- Master", but only when it also looks like a marker: it starts with MMMMM or five hyphens, or it contains "recipe via meal", "from meal" or an "export" phrase. "Exported from … MasterCook" becomes "Master Cook". A line of only hyphens and blanks, with five or more hyphens, has its hyphens turned into "=". Each such rewrite is named in the notes with its line number. `ReplaceFolded` must resume its search after the inserted text so it cannot loop. Because the folded "meal- master" contains neither search string, the replacement never matches itself.

MasterCook has its own traps. A line led by a blank reads as an ingredient, so direction lines lose their leading blanks. Headings that start with a blank or that are rules move to the ingredient column, 24 blanks in. Other readers probably stop the ingredient list at its first blank line, so I drop blank lines that fall between groups of ingredients and headings, and leading blank lines right under the rule. In Meal-Master, a heading becomes an MMMMM rule with the text centred, and a blank line goes above it. A blank line also goes between the header and the first line when `ParseMealMasterColumns` sees ingredient columns there. If the body ends up empty, MasterCook still needs one line. The "gains an empty last line" note should then appear only when the recipe truly had no body.

For encodings, `EncodeNearest` walks the text one character at a time and keeps runs that convert. A multibyte character that fails is replaced through a table of typographic marks and vulgar fractions, with an `iconv` ASCII//TRANSLIT fallback and "?" as the last resort. A fraction that follows a digit gets a space first, so "1½" does not turn into "11/2". Invalid UTF-8, or `strict`, keeps the old behaviour. The `strict` flag has to be threaded through `WriteRecipes`, `ExportToFile` and the CLI. `ExportResult::WrittenChanged` counts distinct recipes that carry written notes, so the CLI can report them.

Tests should pin down the read-back text. Meal-Master ingredients return as "    500 ml cream", and look-alike closing lines become " Mixes" and "=====". In MasterCook, ingredients sit right under "Serving Size", "Bake." has lost its padding, and a hyphen rule reads back as "=====". A recipe with ’ should be written with a note in the default mode and left out under strict.